The delay benchmark's baseline mode forces the SSE2 path by flipping the diffusers' `wide` field after init. Elsewhere, narrower SIMD paths are now chosen through one shared cap. The benchmark should pick the x86-64 baseline the same way, so its baseline numbers measure what init would really build.

Today `run` builds a `DelayEngine`, calls `delay_engine_init`, and then, when `baseline` is set, writes false into `e.diffuserLeft.wide` and `e.diffuserRight.wide`. That overrides init's choice after the fact. It depends on a field that the render tests no longer touch: they now check `diffuserLeft.path` and `diffuserRight.path` under a `SimdCap`. So the benchmark probably no longer compiles, and it would also skip whatever init sets up differently for each path. The fix is to put an `SimdCap` for `SimdPath::kSse2` in place before init runs, held in a `std::optional` so the non-baseline case keeps the automatic choice. It needs `<optional>`.

The cap has to live past init and through the timing loop. Declaring it at the top of `run` covers that. I could make `baseline` a `SimdPath` argument the way the reverb benchmark did. But the delay benchmark only needs baseline versus default, so keeping the bool keeps its callers unchanged. On a machine without AVX, capping to SSE2 should change nothing. The render tests already pin that each path gives the recorded samples, so this benchmark needs no test of its own.